The prop part draw lists and the racing trucks' draw lists are never built in the game's startup, race-load and garage-return paths. Props need their lists once the object models load at startup. Each race needs its trucks' lists, and those should be released when we go back to the garage. Without this the game either draws these models the slow way or leaks GL resources across garage–race cycles.

The worker's startup job loads the texture list, the object models and the startup models, but nothing turns the prop parts into draw lists. LoadTrack loads the world and resets the race view with no step for the four trucks. The garage job is LoadGarage itself, wired straight into kGameWorkerJobs, so nothing racer-specific is torn down when a race ends. I put BuildPropPartDrawLists right after LoadObjectModels at startup, because the props are loaded once and live for the whole session. BuildRacerDrawLists goes after LoadWorld succeeds, so that it runs only once the trucks for that race exist. It is skipped when LoadWorld fails.

For the return I add a small EndRaceAndLoadGarage that calls FreeRacerDrawLists and then LoadGarage, and put it in the jobs table in place of LoadGarage. I am not folding the free step into LoadGarage. The loader tests call LoadGarage directly, the GL name test pairs the build and free calls itself around each cycle, and the garage still shows the player's truck without lists. Keeping the list lifetime at the worker level keeps the loaders free of render dependencies. The new headers (model draw lists, prop models, racer models, texture list) need including. A test should check that repeated garage/race cycles give back every GL name, and that trucks are drawn from lists only while a race is loaded.